The header comment on the matcher's failure handling is incomplete. It covers in-doubt commits only for enrolments. It does not say that retried removals and metadata writes are harmless, that a reload leaves out an in-doubt row, or how a lost connection seen by the notification thread comes back. The comment should state all of this, so the recovery contract is clear to anyone relying on it.

The comment at the top of this header explains that pqxx::broken_connection leaves an operation with nothing committed, and that the matcher then reconnects, reloads and retries. It says an in-doubt commit (pqxx::in_doubt_error) also leaves as broken_connection, and that a retried enrolment checks whether the in-doubt row was committed. It says nothing about the other write kinds, which get retried the same way. It also omits that a reload meanwhile leaves the in-doubt row out, which is why the enrolment check still ends with exactly one copy stored and in memory. And it leaves out the notification thread: when that thread finds the connection gone, it only flags it, and the next operation throws broken_connection so the matcher takes the usual reconnect-and-reload path.

I am only rewriting the comment, not the behaviour. I still need to confirm in the implementation that removals and the metadata write really are safe to run again, that a reload skips the in-doubt row, and that the flag set by the notification thread is checked at the start of each operation. A test should pin down that an operation after the notification thread loses the connection throws pqxx::broken_connection.